The Excel reading classes still carry the old VCL-style names, TXlsReader and TXlsSheet, and sit together in one XlsReader.h. They should be renamed to plain names and the sheet type should live in a header of its own. Callers such as the Excel read benchmark must keep building and behave the same.

Today RunExcelRead includes platform/xls/XlsReader.h and builds a TXlsReader. It sets FileName and DecimalSeparator, reads the workbook, then walks the cells of reader.Sheet(0), a const TXlsSheet&, from FirstRow to LastRow and FirstCol to LastCol. The rename gives the reader a name that says what it does, XlsSheetReader, and moves the sheet class out into XlsSheet.h, which the reader header then includes. Since the reader's interface keeps its members (FileName, DecimalSeparator, Sheet, SheetCount), this caller only needs its include and its two type names updated. I will not keep aliases for the old names, so every caller moves at once.

The reader header and its test move under the new name. The Excel form probably names its reader member sheetReader now, because its test sets ReaderProgram and TimeLimitMs through that name. Nothing here changes behaviour, so a clean build plus the existing reader and form tests is enough to pin it down.